The portability layer has no way to turn UTF-16 text into the narrow byte strings the rest of the program handles. A new registry browser dialog will need to display names and data that arrive as wide strings. The layer needs the standard Windows conversion call, with the usual Windows size-query and error behaviour.

This header reimplements a small slice of the Win32 API: cursor calls and a wsprintfA limited to a few conversions and flags. It has no wide-character type and no conversion from wide to narrow text. The registry browser dialog, whose control IDs are being defined alongside this, probably reads key names, classes and string values as UTF-16. So I am declaring WideCharToMultiByte with its real signature, plus WCHAR as char16_t, LPCWSTR, LPBOOL, CP_ACP and ERROR_INVALID_PARAMETER, so callers compile unchanged. I am not adding real code pages. The build's ANSI page is fixed: every unit below 0x100 maps to the same byte, and every other unit becomes '?'. Flags, the default character and usedDefault are accepted and ignored.

The edge cases are the Win32 conventions. A count of -1 converts up to and including the terminator. A size of 0 returns the number of bytes needed. An output buffer that is too small returns 0 and sets last error 122, and bad arguments set 87. Tests should cover each of these, plus a unit at 0xFF versus one at 0x100 and surrogate pairs, which become one '?' per unit.